The supervisor ignores network mounts today. The hooks for loading the network.mounts configuration, running periodic mount checks and reaping finished mount processes do nothing. Configured mounts should be loaded, checked and brought up by the supervisor, and their child processes collected when they exit.

The hook file has three mount stubs. sup_hook_load_mounts does nothing, sup_hook_mount_tick does nothing, and sup_hook_reap_mount takes an unnamed pid and always returns false. So the supervisor never reads network.mounts, never starts a mount process, and never claims any child pid as a mount. I keep these hooks as thin forwarders into a separate mount module behind sup_mount.h, with sup_mount_load, sup_mount_tick and sup_mount_reap. Putting the mount state machine inline here would crowd a file that is meant to stay a set of small hook points. The backup hooks stay empty for now.

The reap hook must pass the pid through and return the module's answer unchanged. The reaper probably relies on true meaning "this pid was mine" and false for unrelated children, so the module has to return false for any pid it did not spawn. A load before any tick, repeated loads, and a mount child exiting while a tick is in progress are the edge cases worth a look. Tests should check that loading config with mounts leads a tick to spawn a process, that reaping that pid returns true, and that reaping a foreign pid returns false.